Today every request to the controller waits out its full timeout, even after a complete reply has arrived. Parameter requests, live-value requests and acknowledged writes all do this. An interactive window can live with that, but the command-line tool runs command after command on a bench, and each one pays the full wait for nothing. The command-line path should move on as soon as the expected reply is in, or as soon as the controller is lost. A parameter write should still keep the line for its settle time after sending. The window's behaviour stays as it is.

At present acknowledgedExchange, requestParameters and requestLiveValues each call timedWait with no early-end condition. They always wait the whole period (ms, or wait::Request) and only look at LinkFlags.AckOK/AckFail, ParamsReceived, m_parameterRefusal or m_liveSeen afterwards. timedWait already accepts an endsEarly predicate, so what is missing is using it. I want that switchable. The window should keep full-length waits, so I add m_repliesEndWaits with a setter on the session, default off, and keep the old calls on the false branch. A command runner would turn it on, though where that happens still needs a look.

Each predicate also ends on m_down, so a lost controller doesn't hold a command for the full timeout. requestParameters ends on either an accepted or a refused reply. The header says an accepted reply that arrives meanwhile wins over a refusal. Ending on the refusal could cut that short, so I should check it still holds when both come together. Acknowledged writes are harder: a controller may need quiet time after a parameter write. So acknowledgedExchange takes a settleMs, default 0. I note clock.nowMs() right before cm.write, and after the early end I wait out whatever remains of settleMs, rounded up with std::ceil, ending only if the line goes down. ParameterExchange::write passes wait::AfterParameterWrite. Existing callers need no change because of the default.

Tests should check several things in virtual time. A command finishes well before the full timeouts once replies arrive. The settle time after a parameter write still passes before the read-back is sent. A hang-up ends the waits at once. With the switch off, the waits stay exactly as long as before. The simulator now answers only after a command's last character is in, so early endings still wait for a real reply.